Each skinned control decodes the engine's skin-change commands (set skin, remove skin, refresh) on its own. It casts the LPARAM back to the sending manager and switches on raw command codes, with small differences from control to control. The radio button does this inside its window procedure through its own private handler. The radio button should instead take part in the shared, typed skin-change notice that the other controls are moving to. Its visible behaviour must stay the same: on removal it invalidates, on refresh it resizes and repaints, and it ignores notices from other managers.

Today TsRadioButton::WindowProc catches SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH and sends all three to HandleSkinCommand. That function casts lParam to a SkinManagerCore pointer and returns early when it is not SkinData.Manager(). It stops m_fader, then invalidates on removal, or calls AdjustSize and RepaintNow on refresh. The same decode-and-compare code is repeated in the group box, list box and combo box, each a little different, and this is where drift starts.

I plan to override SkinChanged(SkinChange, sender, rest), keep the same body, and route SKM_COMMAND through AnswerOrPassOn. The helper probably decodes the three skin-change codes into SkinChange and calls SkinChanged. Anything it does not handle goes to my fallback lambda, which keeps the SKC_PREPARECACHE, SKC_STOPFADE and SKC_PARENTREADY cases and otherwise hands off to Window::WindowProc. I could keep the hand-written switch and only change the handler's signature, but then the radio button would still decode codes itself, so I don't.

The old handler never passed skin commands on to Window::WindowProc; it returned 0. So I ignore the rest callback here, as TsGroupBox::SkinChanged does, and don't call it. I still need to check what AnswerOrPassOn returns after SkinChanged, and whether it answers questions before skin changes. The header declaration has to change from HandleSkinCommand to the override. A test should check three things: a notice from a foreign manager neither stops the fader nor repaints, removal invalidates, and refresh resizes. It should also check that the other three codes still reach their handlers.